The demo game generator needs a lantern quay area, and the images for it do not exist yet. The quay needs new tile chips: a lantern, a rail and an awning. It also needs a sailor character sheet and its own set of pictures: a sea autotile, a night panorama, mist, the show's pictures and mask, an iris transition rule and icons. Without these images the new map and the database entries that point at them have nothing to load. They should come out below "Data/" along with every other demo image.

Right now ChipPixel draws every chip of the tile image with a switch over DemoChip, and it stops at kChipBarrel before kChipCount. The header now adds kChipLantern, kChipRail and kChipAwning, so this switch has to handle them or they fall through to whatever follows the break. DemoImages returns one braced list of Png entries: title, gauge, tiles, three character sheets, window skin, cursor and gull. Nothing in it covers the sailor or the quay's pictures.

The quay's art lives in a separate source file, demo_world_images.cpp, which the header declares as DemoWorldImages and WorldChipPixel. Putting all that drawing into this file would make it much bigger, so I only hook the split in here. The three new chips are forwarded to WorldChipPixel with the same chip, x and y. That keeps a single tile image, still kChipsPerRow chips wide, and the quay's chips stay in the same sheet as the harbour's. The sailor is a plain character, so it stays here as one more Look with the same CharacterPixel sheet and the same size as the hero. The system database already lists kSailorSheet among the character graphics, so the file has to exist. DemoImages then builds a named vector instead of returning the list directly, and moves each DemoWorldImages entry onto the end. That needs the utility and vector headers.

If kChipCount rises, the tile image height should follow, because it is worked out from the chip count. That calculation sits on a line I am not changing, so it still needs a look. A test should check that every path the databases name resolves to a generated image, including Characters/Sailor.png and the world images. It should also check that the new chips draw pixels other than kClear.